Building a unified diff gets slow when an edit's replacement text repeats many of the original lines at its start or end. This happens, for example, when a large block is rewritten but only a few lines really change. The trimming of those unchanged lines into context should cost no more than one pass over the lines. The diff output must stay exactly the same.

In UnifiedDiff, each edit becomes a Change. Its newLines field is filled straight from LinesOf(newTexts.back()). Two loops then strip lines that match oldLines at the front and at the back. Each stripped line moves oldBegin or oldEnd and calls removeFirst or removeLast on change.newLines. Removing from the front of a QList probably shifts the remaining elements or at least does bookkeeping each time. So a replacement with many matching leading lines costs more than it should, and the list keeps being mutated while the loop conditions read it.

I'll trim with two indices into a const list of the new lines instead. The index front moves forward and back moves backward, guarded by front < back alongside the existing oldBegin < oldEnd check. After both loops, I copy the surviving range once with mid(front, back - front). The conditions keep their current meaning: the front loop runs first, and neither loop can consume past the other. Once front reaches back, the slice is empty, and the existing emptiness test still decides whether the change is kept. A test should pin down several cases. One is a replacement whose leading and trailing lines equal the old ones. Another is a replacement identical to the old range, which must produce no change. A third is a pure insertion where the old range is empty. Each should give the same hunks as before.